Taking a screenshot writes to whatever number the settings counter holds, so it can overwrite a picture already in the screenshots folder. This happens when another running instance saved there, when the counter wrapped past 9999, or when the settings file was reset. Existing pictures should never be replaced. A screenshot should go to the next free number, and the counter should carry on from there. A name that is taken by a folder should be skipped too, not treated as a failure.

Right now takeScreenshot builds the target from settings.nscreenshot and calls writeFileAtomically on it. That replaces any file already at that name. It fails when the name is a directory, and the test case "picture name is a folder" pins that down as an unwritable target. What I want instead is to claim the first free number, starting from the counter and wrapping after 9999. I'll open each candidate with O_CREAT|O_EXCL, so two instances saving at once cannot both get the same name. An exists-then-write check would leave a gap between the check and the write.

EEXIST means try the next number. A directory at that path should also give EEXIST, so a folder name just gets passed over. Any other errno is a real failure. After 10000 tries with nothing free, I give up. I clamp the stored counter to 0..9999 before starting. If the atomic write then fails, I remove the empty placeholder. The counter moves to one past the number actually used. The function now returns the written path, so the title can say which file was saved, and callers of the old bool return need a look.

The folder case leaves the unwritable-target test and gets a test of its own. It puts a file at 9998, a directory at 9999 and a file at 0. The test sets the counter to 9998 and checks that the picture lands at 1. The three existing entries stay untouched, and the counter and settings file should both read 2.